The test doubles for the window layer cover only message boxes, the program host and the memory grid. The logic that drives a program run also reads and selects text in the source editor, lets queued window events through while it works, reads the time of day, appends lines to a progress list and asks the register panel and memory grid views to refresh. Tests cannot exercise any of that without a real window. I want doubles for those pieces that behave like the real controls where the logic can tell, so the run logic can be tested on its own.

Right now the fakes namespace holds scripted message boxes, a program host and a memory grid that records cells and counts writes. The console side is getting its own editor, event pump, clock, progress list and a do-nothing MachineViews, so the run logic is probably being moved onto the platform::Editor, EventPump, Clock and ListBox interfaces plus the core MachineViews. Tests need matching doubles, or they cannot reach that code at all.

The editor double matters most. I want it to act like a real control, not just store a string. SetText resets the selection to zero and counts an edit, so a test can tell a rewrite from a selection move. SetSelStart clamps into the range 0 to the text length and clears the length, and SetSelLength clamps so the selection never runs past the end. That matches what the console editor does with std::clamp. I write it with min and max, which also stays defined when selStart is past the end of the text. A SelectedText helper lets a test check which line the logic picked out.

For the event pump I considered a plain counter, but a run loop that polls events can only be tested well if something can happen during the poll, such as a stop click. So it counts calls and runs an optional std::function each time, which needs the functional header. The clock returns queued readings and keeps repeating the last one once the queue is empty, so timing loops end. The readings have to be popped from a const method, which is why the queue and the last value are mutable. The list box just keeps the items it was given, and the machine-views fake counts register and grid refreshes and remembers the last keepStatusText flag.

Tests should check that the editor's clamping and selection reset match the console editor, that a pump callback can change state partway through a run, that the clock repeats its final reading, and that the refresh counts and the status flag are what the run logic expects. The interface headers need including here. The algorithm include is there for min and max.